The animation writers have two faults. If the output file cannot be opened, the GIF writer carries on instead of failing at once with the file's own status and cause, so the caller gets a later, vaguer error or none. In APNG output, a frame longer than about 65 seconds also disturbs the timing of the frames after it, because its delay still feeds the running rounding correction. Both should be fixed: open failures reported straight away with the real reason, and very long APNG frames leaving the following frames' delays alone.

The GIF writer's constructor validates the canvas size and goes on to set up the encoder without first looking at m_file. When opening the path has already failed, everything after that works against a dead file. The failure surfaces later, if at all, and often as GenericError/EncodeFailed rather than the file's real status. I'll check m_file.status() first in the constructor. If it isn't Ok, I'll call fail() with m_file.status() and m_file.cause() and return. While I'm near the close path, I'll pass a real int to EGifCloseFile for its error code instead of nullptr. That probably doesn't matter with every giflib, but it costs nothing. The check against m_file.status() after it keeps a file error ahead of a generic encode error.

The APNG problem is in the delay code. m_delays.next(delayMs, 0, MaxDelayField) is called for every frame, and it carries rounding error from frame to frame. When delayMs exceeds the 16-bit field, the code overwrites the numerator with hundredths and sets den to 100. But next() has already run on a value it had to clamp, so the carried error now holds a large bogus remainder that leaks into the following frames' milliseconds. The fix is to call next() only in the branch where the delay fits in milliseconds. The long-delay branch computes hundredths directly and leaves the carry untouched. I'd rather branch than reset the carry after the fact, because a reset would also throw away the real residual from earlier frames.

The constant's name, MaxDelayField, has become misleading. The same 65535 also caps the GIF NETSCAPE loop repeat count, so I'll rename it MaxField and update its comment to list all three uses: GIF delay in hundredths, GIF repeats, and the APNG delay numerator. All its uses change with the rename. The GIF delay path keeps the same limits, and repeats still clamp to plays−1, with 0 meaning loop forever.

Edge cases to cover: a delayMs of exactly 65535 still counts as milliseconds, because the test is strictly greater than. Hundredths for very long delays still clamp at MaxField. The tests should pin down three things. First, a GIF written to an unopenable path fails with the file's status and cause and does not fall back to EncodeFailed. Second, an APNG sequence with a short frame, then a frame over 65 s, then short frames gives the later frames exactly the numerators they would have without the long frame, with den 1000, while the long frame gets den 100. Third, a loop count above 65536 still clamps repeats to 65535.